When the user presses Break while the image download is still in its early steps (switching on USB transmission, synchronising, or asking the scanner for its magic number, software revision, image count or image descriptions), the break cuts the current wait short. The run then treats that as a failed check and shows a misleading message such as "try again" or a transmission problem. Instead, a break at any of these points should stop the run quietly and be reported as an interruption. The cine export already needs the same behaviour, and both should agree.

Today runImages sets the folder, calls WlaczTransmisjeUSB and synchronizuj, then chains the queries: Daj_magic_number, Daj_svn_version, Daj_image_max and Daj_images_opisy. Each one returns checkFailed with a fixed message when it fails. A break set in v_usb.a_break ends those waits early, so the query comes back false. The code cannot tell that apart from a real fault, so the user sees kTryAgain, kTransmissionProblem or kImageDescriptionsProblem for something they did on purpose. The magic check is especially awkward: the failed call and the value comparison are one condition, so a broken wait and a wrong magic number give the same message.

I want a distinct ending, ImageRun::End::Stopped, built by a small stopped() helper next to checkFailed. After each step I read a_break, and if it is set I return stopped() before any message is chosen. To do that I split each "call and test" into two parts: store the call's result in a local, check the break, then test the result. This keeps the existing messages for real failures and the order of checks unchanged. I check the break after WlaczTransmisjeUSB and synchronizuj as well, even though synchronizuj's result is ignored. I don't check it before the first step, because the break only matters once a wait has been cut. Checks that read only values, such as the revision against kRequiredSvn or the image count being at least one, need no break test of their own, since the break was already checked right after the query that filled them.

The cine workflow gets the same treatment with CineRun::End::Stopped. The command-line caller must treat Stopped like Cancelled, with the "Interrupted before any image was downloaded" text and the interrupt exit status. A test should set the break during one of these queries and check that the run ends Stopped and shows no message.